Source-file names on the generated HTML pages are escaped only as HTML. Bytes that are not valid UTF-8 and control characters therefore reach the page raw, and the pages come out garbled. An empty source file at the end of the database gets a page with nothing on it, and links to that file lead nowhere. Names should show readably everywhere they appear, and an empty file's page should say that the file is empty and give links a place to land.

Today file_page and extra_pages pass plan_.page_label through html_text, which only HTML-escapes the bytes. A name holding stray high bytes or control characters ends up as invalid or unreadable text in the output. The same label also appears in the pager, the contents page and content_label. So every one of those call sites should switch to a shared file_name_html, which writes such bytes as \xHH and leaves well-formed multibyte UTF-8 alone. Fixing only this file would show one name two ways across the site.

An empty source file whose table address equals g_.length() has no sections to walk. Its page ends up with no anchor, and resolve probably fails to place a reference to that address. On the file page I want to compare plan_.table().addr[f] with g_.length(). When they match, I emit a paragraph with id "s" plus the address that says the file is empty. resolve then sends such a target to that page. Tests should cover a name with invalid bytes, a control byte and a multibyte character, plus a trailing empty file and a link to it.